Reading a Favorites folder of thousands of small shortcut files is needlessly slow: every text read is sized to the 64 MiB cap rather than the file. Reads should fit the file's real length, still reject files over the cap, and read whole files whose reported size is zero.

Today ReadTextLines asks QFile for kBookmarkFileLimit + 1 bytes in one call, so a file that grew since it was measured is still caught. The cost is that each request is sized to the 64 MiB limit. A Favorites folder holds thousands of shortcut files of a few hundred bytes, so a request that large for each one is probably where the time goes. My plan is to read info.size() first, then keep reading in 4096-byte chunks until the read returns nothing or the buffer passes the limit. The existing size check after the read then reports TooLarge as before. This is better than simply trusting info.size(): a file that grew would be cut short, and files such as those under /proc report a size of 0 yet have text in them.

The loop condition has to be bytes.size() <= kBookmarkFileLimit, so that reading stops as soon as the buffer is over the limit and the existing check catches it. A file exactly at the limit must still be read. One test should read /proc/self/status, assert that its reported size is 0, and check that its lines come back whole. A benchmark should read a folder of 5,000 shortcut files and confirm that every one yields a row.